The Monitor, the Recorder and the single command tester each handle a request/reply exchange on the serial line in their own way: the Monitor's poll engine has its own exchange class, the Recorder keeps the sent frame, the waiting flag, the receive buffer and the time-out trigger in its recorder state, and the tester has its own fields. The same behaviour is written three times and can drift apart. We want one shared line exchange that all three use. The Monitor's fuzz harness has to keep building and checking the same things once the Monitor uses it.

The poll engine's header now includes the shared line exchange from the serial directory, and `Exchange()` returns a `LineExchange` where it used to return a `PollExchange`. This harness names the old type in several places: in `CheckSchedule`, in `CheckSent`, in `AnswerInFlight`, and in the reference it holds inside `LLVMFuzzerTestOneInput`. It also declares its own `MaxReplyChars = 1024`, with the comment that the engine keeps no more of a line. Once the Monitor moves over, those type names no longer resolve.

The fix here is a plain rename of the type in those four places. The checks keep the same meaning: `x.TxFrame()` is still the echo a write expects, and the schedule and frame checks go on reading the exchange through the same calls. The local `MaxReplyChars` has to go as well. The Recorder's harness keeps using that name in `CheckState` after dropping its own copy, so the limit probably now comes with the shared exchange header, and a second definition here would collide with it or quietly shadow it. I will check that the shared value is still 1024 for the Monitor. The tester's own cap is `TesterMaxReplyChars` at `0xFFFF`, so the limit cannot be assumed to be the same for every user. I could keep an alias to the old name instead, but that would hide which exchange is really in use.

The other users change in step with this. The Monitor test fixtures' `exchange()` accessors, the window's `OpenPort`, the Recorder harness (which now reads the buffer, the waiting flag and the trigger from the exchange), and the tester panel all move to the shared type. After the rename the fuzzer should still hold to at most one frame per event, and every frame should be a request a controller takes.